Opening a picture today accepts only bitmaps in the plain format. Any other file is refused, even a perfectly good colour image. We want the open command to accept such files too. The picture should show 1:1 and line marking should start, exactly as for a plain bitmap. Damaged or unreadable files must still be refused and must leave the current work untouched. Opening a new picture should also drop the rectified image of the previous one, so a stale result is never shown or exported. The "Esporta immagine..." entry should start out disabled.

At present readAndShow calls bitmap::readBitmapFile and refuses the file on any failure. On success it loads the file onto Picture1 with loadPicture. If a later check fails, it puts the previous picture back by loading the previous file name again. So a colour image that the plain reader does not understand never gets in, even though nothing is wrong with it.

I can't treat every refusal the same way. The plain reader has to tell me, through outsideFormat, whether the file is merely not its format or is actually damaged. Only the first case goes to the colour road, and only when app.io exists. Otherwise I refuse as before. On the colour road I decode once through app.io->decode and show the decoded pixels with showPicture. I don't reopen the file by name. I then fill read.image by hand: road set to colour, fileWidth and fileHeight taken from the decoded size, and the pixels moved into it. The caller then sees an ordinary successful read. fileHeight is std::int16_t, so I cast it, which needs <cstdint>. Keeping the decoded pixels in the image matters for the restore path. When an open is rejected after showing, a colour image can't be brought back by reloading its file name through the plain loader. So when s.image.road is colour, I restore it with showPicture from s.image.picture, and plain images still go through loadPicture. The width and height check afterwards stays the same for both.

Plain bitmaps must keep their exact old path. The colour branch returns early, so everything after it is untouched for them. In openClick, after the default area is set, I clear s.rectified and call showInterpolation, because the previous picture's rectified result no longer belongs to what is on screen. The menu design now lists esporta as initially disabled. I still need to check that showInterpolation is the right place to keep esporta's enabled state in step with s.rectified.

Tests should cover several things. The File menu should list "Esporta &immagine..." disabled and with no shortcut. The Raddrizza submenu and its Interpolazione entries should appear, with Bicubica checked. A non-bitmap colour file should open and set road to colour. A damaged file should be refused with the previous image and state left intact. After a refusal that follows a colour image, that colour image should come back on show.